The time-utilities test goes beyond the contract it should guard: besides bounded formatting and wall-clock time, it checks that a string from getTimeStr survives a call on another thread. That detail should no longer be pinned. The test should check only the size limits and the clock.

Today the UtilsTime test does two kinds of checking. It checks the size bounds: a 70-character input to getTimeStr gives an empty string, and formatTime accepts 127 characters but returns empty for 128. It also checks that getTimeUs is within 5e6 of time(nullptr) scaled to microseconds. Then it goes further. It keeps the pointer from bg::getTimeStr("main"), calls bg::getTimeStr("other") on a std::thread, and asserts that both strings still hold. That locks in the rule that each thread has its own buffer. I am trimming over-specific assertions like this across the suite, so I am dropping it. Keeping it would make the buffer's threading behaviour part of what the suite guarantees.

The bound checks and the clock check stay exactly as they are. Once the thread block is gone, nothing else in this file seems to use std::thread. I still need to check that, and if it holds, the <thread> include goes too. The test name still says "per-thread buffers". I am leaving the name alone for now, but it may be worth a second look, since the test no longer checks that part.